The process-running helper can only give a child program a pipe as its standard input. Some programs, such as the tools used to gain administrator rights, behave differently or refuse to read input unless standard input is a terminal. To pass a password to the privileged copy of the installer without putting it on a command line, we need a way to start a program whose standard input is a terminal. Output should still be captured as it is today, and nothing the helper opens for this should be left open once the run or start is finished.

Right now spawn creates two pipes with O_CLOEXEC, forks, and in the child dups the read end of the input pipe onto fd 0 and the write end of the output pipe onto fds 1 and 2. run feeds input and reads output on threads, then closes its ends. start closes the input at once and drains output on a detached thread. A child that calls isatty on its stdin therefore always sees a pipe, and that is the gap I need to close for the elevation path, where the password is probably handed over through the tool rather than through argv.

I will add a terminal request to RunOptions. When it is set, spawn opens a pseudo-terminal master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt and reads the slave's name with ptsname, keeping the master in Pipes so the callers can close it. If any of those steps fails I return -1 before forking, the same result a pipe2 failure gives. The child opens the slave by name and dups it onto fd 0 in place of the input pipe. I open the slave only in the child, so the parent never holds a slave descriptor, and I pass O_NOCTTY so opening it does not make it a controlling terminal. Output and errors still go to the pipe, so the capture logic is unchanged.

Both callers must release the master: run after joining its threads, next to closing its output end, and start straight after spawn, where no input is sent. How input actually reaches the terminal in run still needs a look, since the feeder writes to the input pipe. A test should start a small child that reports whether fd 0 is a terminal, with and without the option, check that output is still captured, and check that the master is not left open after run or start.